The driver test that hashes a file of just over 4 GiB cannot even set up its input under Wine. MinGW's resize_file rejects that size with EFBIG even when the disk has plenty of room, so the test fails before the tool runs. The file should be made in a way that works there too.

Separately, the test command's handling of a list it cannot read is now checked among the list-verification tests. That check belongs with the driver tests and should follow the test command's current calling form and boolean result.

Today the 4 GiB test writes an empty "data/big" and grows it with std::filesystem::resize_file to 0x100000001 bytes. Under Wine, MinGW's runtime returns EFBIG for that size even with 72 GB free, while the Windows file services can extend the file without trouble. So I will open the file with the test helper OpenHandle, using GENERIC_WRITE and OPEN_ALWAYS, and move the file pointer with SetFilePointer. I pass a low part of 1 and a high part of 1, which makes the position 4294967297, the same size the expected list line already gives. Then SetEndOfFile sets the end there. I assert that the handle is valid and that SetEndOfFile succeeds, because either failure would otherwise show up later as a confusing mismatch in the list. The expected digest and size line stay exactly as they are.

The check that the test command reports an unreadable list currently lives with the VerifyList tests. It calls RunTest with only a file and expects an int 0. RunTest now takes the MD5 lane kernel as well and returns a bool that main maps to exit code 1, so the check belongs with the driver tests, which means including "cli/driver.h" here. The other test file's copy goes away and its VerifyList calls gain ChooseMd5LaneKernel().

To set up the list, I write a valid list to "w.lst" and reopen it for writing only, so every read fails. I run RunTest with ChooseMd5LaneKernel() while capturing stdout. The test should pin down three things: the result is false, no "errors:" summary is printed, and "cannot read file" appears. Captured output may lose the Windows runtime's text-mode translation, so I deliberately do not check for CR LF there.